The urlmon-based downloader accepts an answer that has no HTTP status line at all. When a peer sends only a bare body (HTTP/0.9 style), the HTTP stack under Wine reports it as a 200, and the worker then reads and saves that body as if it were a proper download. Such an answer should be refused with the same "no HTTP status" result used when the transfer ends without a final status. This would make the downloader's contract hold for every peer fault, and the test cases now skipped for this gap could run again.

Today, the response-headers callback stores the status code and the announced body length. Download refuses statuses of 300 and up as DownloadUrlRefused and anything below 200 as DownloadNoHttpStatus. It then compares the announced length with the body's actual size. A bare body with no status line gets through all of this. The stack invents "HTTP/1.0 200 OK" with no fields after it, and it may already have taken the body's first line as that status line. So the status is 200 and no length is announced, and the body is accepted.

The status code can't tell the two cases apart, because it is fabricated. What is missing is any header field. Every real HTTP server says at least something about its answer, such as a date, a length or a type. So I check the header block for at least one line after the first that has a colon at a position greater than zero. The first line is skipped, since that is where the stack's made-up status line sits. Lines may end in CRLF or bare LF, so I split on '\n' and strip trailing '\r's. A null headers pointer counts as having no fields. I record this in the callback next to announcedLength_ and expose it through an accessor. The check in Download goes after the status checks and before the length check. That ordering keeps redirects and error statuses mapped to their existing codes, and a fieldless 200 returns DownloadNoHttpStatus.

One possible gap is a legitimate server that sends a status line and no fields at all. I accept refusing that, because such a server is vanishingly rare and gives no length to check the body against. A line like ": x" has its colon at position zero, so it does not count as a field.

Beyond this code, the result documentation for DownloadNoHttpStatus needs to say it also covers a missing status line or missing fields. In the tests, UrlmonResultOf should map DownloadEnd::NoHttp to DownloadNoHttpStatus rather than nullopt. The KnownGap skip and its message come out of both parameterized suites. The tests should then pin down that the bare-body peer yields DownloadNoHttpStatus, leaves no file, and that the worker reports it within the usual deadlines.